The replaced-outputs test repeats its own checks of owner, group, mode and extended attributes after a file is replaced. Other tests will need to make the same checks, so that check should be shareable from the test helpers, with the same best-effort rule for security.* attributes.

Today the test KeepOwnerGroupModeAndEveryAttribute stats the target inline after a replacement. It compares st_uid, st_gid and st_mode against the earlier stat, drops security.krv from the expected attributes when the file was replaced by a writer other than root, and compares the rest with Xattrs. I am moving that block into the krvtest helpers as ExpectIdentityKept. It takes the file, the earlier stat, the expected attributes and a flag, replacedByOtherThanRoot, which the caller sets from c.replaced && c.writer != 0. The attributes are taken by value because the helper erases from them, and the caller's map should stay untouched.

The helper uses ASSERT_EQ inside a void function, so a failed stat ends only the helper and not the test. That matches what a void gtest helper allows. I place it just above the Xattrs definition, which is fine because the header already declares Xattrs. The header needs sys/stat.h for struct stat, and the declaration comment keeps the security.* caveat. The test's behaviour should not change, and the existing cases in KeepOwnerGroupModeAndEveryAttribute are what pin that down.